The group box keeps its own Ctl3D flag, which ignores the parent. Forms that rely on ParentCtl3D do not load that property, and a group box never follows its container's 3D look. Ctl3D should behave like the other inherited control properties. The group box should offer both Ctl3D and ParentCtl3D, follow its parent by default, and repaint its etched or flat frame whenever the effective value changes.

Today TCoolGroupBox stores m_ctl3D (default true) with its own Ctl3D()/setCtl3D accessors and exposes only a plain Ctl3D Q_PROPERTY. Because the value lives in the group box alone, it cannot follow its parent. The panel is gaining the same pair of properties, and TControl now provides Ctl3D, ParentCtl3D and a Ctl3DChanged hook. So the group box should drop its private storage and accessors and take the shared property macro, TONVIK_COOL_CTL3D_PROPERTIES. Keeping a local flag alongside the inherited accessors would hide TControl's version and break the propagation to children.

The only drawing-specific part is the reaction to a change. I override Ctl3DChanged to call update(), since the paint code picks between the etched frame and the flat one. I still need to check that paintEvent and any other use of m_ctl3D in the source now call Ctl3D(). Edge cases: under a parent without a Ctl3D of its own, Ctl3D() reads as True. Setting Ctl3D clears ParentCtl3D. Tests should cover the inherited default, following a parent's change, that an explicit set stops following, and that both properties are reachable through the meta-object, so form loading finds them.